Several type entries in the wrapper modules are still declared with a hand-written SWIG mangled name, such as "_p_char", "_p_std__exception", "_p_swig__SwigPyIterator" or a shared-pointer name. The same is true of the iterator's hand-rolled traits struct and the "swig::SwigPyIterator *" text in this module. These strings repeat what the central type list already knows, and they can drift from it without any warning. Each declaration should take its texts from the type list alone, so that a type is named once. The runtime iterator should be handled like every other native type.

Today this module declares `std::exception`, `char` and the local `SwigPyIterator` with their mangled names written inline. The iterator type lives in the anonymous namespace. It gets a handwritten `IteratorTr` struct carrying its Python name "SwigPyIterator" and its native name "swig::SwigPyIterator". The iterator's parameter text `kIterator` is a raw "swig::SwigPyIterator *" string. Every one of these duplicates a row of the type list. If the list changes, nothing catches the mismatch, because the mangled-form overload of QW_TYPE looks its row up by whatever string it is given.

The clean fix is to drop the mangled-name form of QW_TYPE altogether and have every entry resolve its row through native_types.h. For the iterator, that means the struct must have a real qualified name that a QW_NATIVE registration can bind to. I move it into `namespace swig` so its native name really is `swig::SwigPyIterator`, register it with QW_NATIVE in `qw`, and pull it back into the anonymous namespace with a using-declaration. Then `IteratorTr` becomes plain `Traits<SwigPyIterator>` and `kIterator` becomes `named<SwigPyIterator*>`. I keep it that way, rather than keeping the special struct, because a second path for one type is exactly the kind of drift I want gone. `kOperand` stays a "PyObject *" string, since that is not a listed type.

Other places change with this. Every QW_NATIVE loses its mangled argument, and every shared-pointer QW_TYPE does too, which presumably means the list has rows for those instantiations. Probably native_types.h needs to cover them, which is why some files now include it. The lookups of "_p_char" through type_query go through a new `char_type()` helper that reads the row named "char". A test should check that each entry's mangled name and Python name are unchanged, in particular "_p_swig__SwigPyIterator", "_p_char" and "_p_std__exception". It should also check that the iterator still refuses its operands with the same parameter text.